Before a run that fits, the check for files that cannot be written looks at the wrong history copy. After a STOP, it tests the copy named for the earlier run, not the one this run will actually write. A protected or missing target can then go unnoticed until the run fails.

Today first_unwritable_run_file, when approximations_limit is above 0, tests history_copy_path(k). That function builds the ".pNN" name from run_state.run_counter minus 1. At check time that counter still belongs to the run before. The run itself sets its counter at its start from record 1 of member 1's parameter file, as one past the runs in the (20X,2I3) columns. So after a STOP the check names the previous copy, and the copy this run writes goes untested.

I plan to add next_run_counter to the header. It reads record 1 the same way, taking 0 when the file or record is missing or the columns hold no numbers, and returns runs+1, so a new sequence gets 1. I will split the name building into a helper that takes the counter explicitly. history_copy_path stays a wrapper over run_state.run_counter. The counter scan in read_header_record should share the new parsing and still needs a look.

Edge cases are the two-digit limit: a counter of 0 or above 100 gives an empty name. Tests should pin down a blank record 1 (the check uses .p00), a record with runs 3 (.p03), and a run after a STOP.